Our libjpeg-turbo baseline helper can only decode a whole JPEG (optionally scaled). The viewer, when it shows a picture at its own size, decodes only the part in view, so comparing it against a whole-picture decode is unfair and says little. The baseline should be able to decode just a given rectangle the way a viewer would: only the needed columns, skipping the rows above and reading nothing below. It should also report where the requested left edge falls in its output. Existing callers that want the whole picture must keep working unchanged.

Today `libjpeg_decode` sets the scale, starts decompression, resizes `out` to the full output size and reads every scanline into it, then calls `jpeg_finish_decompress`. It works for any picture type that has `resize`, `stride` and a `bytes_of` overload. There is no way to ask for part of the picture, so as a baseline it probably does much more work than a part-only decode in the viewer. I will add an optional rectangle, a small `Visible` struct with x, y, w and h, and an optional `left` out-parameter. Both default to null so the present call sites stay as they are.

libjpeg-turbo already has what a viewer would use. `jpeg_crop_scanline` after `jpeg_start_decompress` narrows the columns, and `jpeg_skip_scanlines` passes over the rows above. Cropping by hand after a full-width read is the other obvious approach, but it would still pay for the whole width and would not be a fair baseline. The catch is that the crop is widened to whole iMCUs. The x and width I pass in come back moved left and grown. So `out` gets the widened width and the visible height, and `*left` receives visible->x minus the returned x, which is the column of `out` where the wanted part starts. Rows go into `out` relative to the first row read, not to scanline 0, so I note `output_scanline` after the skip and subtract it.

The read loop stops at the smaller of visible->y + visible->h and `output_height`. That keeps a rectangle running past the bottom from reading scanlines that do not exist. When rows are left unread, `jpeg_finish_decompress` is the wrong call, because libjpeg objects to finishing with scanlines outstanding. In that case I call `jpeg_abort_decompress` instead, and still destroy the object afterwards. The error path uses setjmp/longjmp, so the frame must still hold no objects with destructors. The new locals are plain integers, so that rule still holds.

A test should decode a few rectangles at several scales, including ones at the edges and ones not aligned to MCUs. It should check that the pixels at `left` onward match a whole decode at (x, y) for every visible row, and that `left` is in range. It should also confirm that a call without `visible` still gives the full picture. Any benchmark that compares against the viewer's part decode then needs to pass the same rectangle. I still have to look at those call sites.